The PDF pane sits on Qt's stock PDF view, and we work around it more than we use it. Its page layout is private, so we redo its arithmetic on our side and hope it matches. To show the start-up sheet's first page early, we dig out its internal renderer and fake a signal from it. Fit-to-page centring waits on a timer after each resize. Switching to fit-width drops the reader at whatever scroll offset was left, often the foot of the previous page. We want a page view we own outright, so that fitting, zooming and the early first page behave predictably.

Today the pane builds a QPdfView in multi-page, fit-to-width mode and sets its margins and spacing from our own constants, kSayfaKenari and kSayfaAraligi. We need those constants because IlkDuzen has to work out the layout before the view exists. Duzen copies the view's zoom mode, factor, margins, spacing and device ratio into a SayfaDuzeni. SayfaYerleri then restacks every page from its point size to guess where QPdfView put it. OlcekAta relies on that guess to keep the spot under the cursor. SayfayiOrtala relies on it to centre a page when fitted whole. The resize branch of eventFilter adds a singleShot timer, because the view lays itself out only after the resize event.

The early first page is the most fragile part. OnCizimiVer looks up the view's QPdfPageRenderer with findChild and emits pageRendered on it with a picture drawn from the same bytes. It silently does nothing if the view is hidden or the renderer is missing. This all hangs on Qt internals we neither control nor see.

Patching each seam would leave the duplication in place, so I'd rather replace the view with our own widget. It owns the layout, the fitting mode (none, width or page), the scale factor and the current page. It exposes its page rectangles and a static Duzen for the pre-construction case. It takes a picture for a page directly and signals when the current page or the layout changes.

With that in place, TPdf's own SayfaYerleri, Duzen and SayfayiOrtala go away. The resize handling in eventFilter shrinks to a DuzenDegisti slot that just calls Guncelle, because fitted scales change with size. IlkDuzen and Hazirla ask the view for the layout. olcek() reads the margins from the view's constant rather than from a getter. The drawn-ahead picture no longer needs to outlive Ac in the sonCizim_ member; a local holds it for the one call to OnCizimiVer.

In OlcekAta I set the factor before switching the mode to none, so the view lays out once, at the new scale. I read the "after" rectangles straight from the view, probably as a reference to its cached layout. Fit-to-page no longer needs the page being read remembered by hand, since the view centres the page itself when its mode changes. SayfayaGit still asks it to centre when fitted to the page. Yukle still caps a custom scale at EnBuyukOlcek and jumps to page 0. The destructor no longer disconnects a page navigator or ungrabs a QScroller gesture. Whether the new view sets up touch scrolling of its own needs a look, so that nothing is left grabbed.

The tests have to follow. Mode checks become kip() comparisons, and the renderer spy becomes a spy on the view's page-ready signal, which sees pictures drawn ahead and pictures the view draws itself. A new test should pin down that fitting the width, from page 2 fitted whole or zoomed part-way down, shows page 2 from the same share of it and not the foot of page 1. The fit-to-page sweep should still find page 2 whole with only grey above and below. Its scroll offsets probably need trimming so they stay inside page 2 under the new layout. The early-page tests must still get exactly the pixels the view would have drawn at the size it draws page 1.